In the style designer, text typed into the object inspector's edit box gets lost or half-ignored when a document-level command runs. Examples are Save, Save As, Open, New, Export Images, Test, and closing the window. Today the typed value only reaches the property once the edit loses focus. Save also stays disabled until something is already marked modified, even while a value is sitting typed in the inspector. A command should first write the pending value, as leaving the grid would. If the value is refused, the command should not run and the text should stay where it was. Save should be available whenever an edit is pending.

Right now the main window wires its file and document actions through a plain `Guarded` wrapper. Save, Save As, Open, New and the New entries, Export Images, Test, the object test scale items and `closeEvent` all call their bodies directly. None of them asks the inspector about text still sitting in its edit. `SetModified` enables `actnFileSave` from `FModified` alone. So a user who types "12" into Left and clicks Save gets a disabled button. If something else had already modified the document, Save writes the file without the 12. Closing the window runs `QuerySaveModified` against the same stale state.

The inspector already knows how to push typed text in. `EditKillFocus` writes the edit's text, or the buffered text typed before a refresh replaced it, into the row it belongs to. That is the behaviour a command should trigger. The inspector side is getting `EditPending` and `CommitEdit`: the second reuses that buffered-text logic and returns false when the value is refused, leaving the typed text in the edit. So the main window only has to call these at the right moments.

I'll add a small `RunDocumentCommand` that runs inside `Guarded`. It first calls `FInspector->CommitEdit()`, returns without running the body if that fails, and otherwise runs the body. It reports whether the body ran. Next to the existing `guard` helper in `CreateActions` I'll add a `command` helper, and switch the document-level actions to it. Property-editing commands like Add Image, Assign Colors and the font assignments stay on plain `guard`. I could instead force focus out of the edit before each action so `EditKillFocus` does the work. But that leans on focus ordering, and it can't tell the caller that a refused value should stop the command. An explicit commit that returns success is clearer.

For `closeEvent`, `canClose` defaults to false. So if the commit is refused, the body doesn't run and the close is rejected, which is what I want: the user sees the error and the text stays in the edit. File > New's own menu action and the test object items go through the same wrapper. In the test items the existing `PellithIndex != -1 && FSelected` check still guards the call.

The Save action's enabled state now depends on two things. I'll add `UpdateSaveAction`, which enables Save when `FModified` is set or `FInspector->EditPending()` is true. `SetModified` will call it instead of setting the state directly. Typing doesn't go through `SetModified`, so I'll also hook `FInspector->OnEditChange` to `UpdateSaveAction` and call it from the idle `aboutToBlock` handler next to `actnTestUpdate`. That handler catches the case where a refresh changes the pending state without an edit-change signal. The initial `actnFileSave->setEnabled(false)` in `CreateActions` stays; probably nothing is pending then anyway.

Tests for the inspector pin down the commit itself. Typed text survives a refresh and is committed, with one change event. A second commit with nothing pending is a no-op returning true. A refused "3x" reports one error, stays in the edit, leaves the row selected and the property untouched. On the main-window side, a test should check three things. Save becomes enabled while text is pending on an unmodified style. Save writes the typed value. A refused value blocks Save and blocks closing.